The Model struct is one flat bag of fields. Item neighbour lists, popularity ranking, user-matrix data and per-query scratch buffers all sit side by side, so it is hard to tell which fields belong together and which parts a given kind of model actually uses. Group the model's state by concern, with no change in behaviour.

Right now the fallback code in this file reads model->npopular, model->popular and model->poprank straight off the Model. FillFromPopular walks the popular list to top up a short recommendation list. AppendUnscored, when options.fallback is set, stable-sorts the candidates by poprank. The struct is being regrouped into nested parts: lists for itemptr/itemind/itemval, users for the row and column matrices and nrows, scratch for the marks and candidate buffers, and popularity for these three fields. So here I only need to go through model->popularity. The loop bound k < npopular && m < N, the kTaken checks and the stable sort stay the same.

I'm grouping by nesting and not adding accessor functions. The rest of the code, tests included, already reaches fields directly, so plain member paths keep every edit mechanical. Every builder, the code that frees a model, and any serialization still need to be checked for the new paths. Tests should show that the recommendations and the fallback ordering come out the same as before.